Several highlighters (line-script, CSS, assembly, JScript) each declare the same seven attribute pointers and hand-write the same nine-slot per-kind attribute table, differing only in the attribute used for unknown characters. This duplication should be consolidated so the tables cannot drift apart.

Today the TQuillLineScriptSyn constructor fills FKindAttributes with a literal list ordered by TtkTokenKind: comment, identifier, key, a nullptr slot for tkNull, number, space, string, symbol, and finally this->*Look.UnknownAttri. CSS and assembly write the same list with IdentifierAttri last, and JScript passes the same list with StringAttri last to FinishAttributes. Each header also redeclares CommentAttri through SymbolAttri. Every copy depends on matching the enum order by hand, so a reordering or a new kind would have to be fixed in four places.

I'll build the common list in one helper, BasicKindAttributes, that takes only the unknown-kind attribute, and drop the duplicate pointer declarations. The classes already derive from TQuillBasicToke…, so that base is probably where the pointers and helper now live; I still need to check it. The helper must keep nullptr in the tkNull slot and keep the nine-slot length. A test should assert each kind maps to the same attribute as before, including the per-language unknown slot.